The interactive deployment list holds a full deployment record for every entry, even though the table only shows name, status label, region, update time and ID. Accounts can have thousands of deployments, so the view holds far more data than it needs. The list the UI consumes should carry only what the table displays. Separately, a client built without a transport quietly creates a process-wide libcurl transport. That hides the HTTP dependency and makes tests and CLI commands harder to control. Every client should be handed its transport explicitly. The full deployment list should stay available to callers that want it.

Today `apiClient::ListDeployments` returns a vector of full `api::Deployment` values, and the view's `loadList` keeps them. The `rows` helper reads only `Name`, `lifecycle.Label`, `Region`, `UpdatedAt` and `ID`, so everything else in each record is dead weight for as long as the list is on screen. The `Client` constructor also defaults `transport` to nullptr and falls back to `sharedTransport()`, a function-local static `CurlTransport`. That is why the client source includes the curl header. `NewClient` takes only a URL and a token and always gets that hidden transport.

I want the interface method to return compact rows, through `ListDeploymentRows`. I am keeping `Client::ListDeployments` as a plain, non-virtual method, because other callers probably still want full records. The row method builds on it, mapping each record through `rowOf` and preserving order. An empty or missing `Deployments` field still yields an empty list, because `ListDeployments` already uses `value_or`. The full records still exist briefly inside the client call, but the view only ever stores rows. Trimming inside the view instead would keep full records in the interface and in every fake. For the transport, I am dropping the default and `sharedTransport()` entirely rather than keeping a fallback. `NewClient` gains a transport parameter, and the CLI helpers stop taking an optional transport and send through `ctx.transport`. Every place that constructs a client needs a look, because a null transport would now be stored as is rather than replaced.

The fake client, `NoClient`, the many-deployments fixture and the view's `rows` all move to the row type. A test should pin down that each row carries the five fields in order, that an empty label still shows "unknown", and that the fake's list call is still recorded as "ListDeployments".